When a column header's caption is wider than its column, the grid header draws it centred, so both the start and the end of the caption get cut off. Users can't tell which column it is. A caption that doesn't fit should instead start at the left edge and end in an ellipsis. Captions that fit should look exactly as they do today.

Right now GridHeader leaves caption layout to the style. The style centres the text in the section rect and clips it, so an over-long caption loses characters at both ends. The underlying issue is that nothing ever measures the caption against the section's usable width. I could override paintSection and draw the text myself, but that would mean re-doing bevel, sort arrow and state handling. QHeaderView already offers initStyleOptionForIndex as a protected virtual. Overriding it lets me adjust only the text and alignment, and the style still paints everything else.

The available room is the section size minus PM_HeaderMargin on each side. When a sort indicator is present, I also subtract PM_HeaderMarkSize plus one margin. If horizontalAdvance fits within that room, I return early and the option stays untouched, so short captions keep their current alignment. Otherwise I elide on the right and switch to left/vertical-centre alignment. I clamp room at zero for very narrow sections. The header declaration needs the override. Our filter button area (kInset/kButton) probably also eats into the space and still needs a look. A test should check that a long caption comes out elided and left-aligned, and that a short one is unchanged.